Access lines are about to be buffered in memory, outside stdio, and written out by a background thread. As things stand, when SIGTERM or SIGINT ends the process, only stdout and stderr get flushed. At normal exit, only stdio buffers are drained. Any lines still waiting in an in-memory buffer are silently lost. We need a way for such buffers to be written out both when a termination signal ends the process and when it exits normally. These are exactly the moments an operator most needs the last requests in the log.

Today `FlushOutputOnTermination` blocks SIGTERM and SIGINT and starts a thread that waits on them. That thread flushes stdout and stderr, resets the signal to its default, and lets it end the process. This works while access lines go through stdio. Once the access log keeps its own in-memory pending buffer with a writer thread, a signal or `exit` can arrive while bytes sit there, and nothing writes them. So the log library needs a hook that owners of such buffers register with. The signal thread runs it before the stdio flush, and `atexit` runs it on normal exit.

I'm choosing a fixed array of slots over a growable container or a linked list. The signal thread and the `atexit` handler both touch it late in the process's life. The registry is allocated once and never destroyed, so static destruction order cannot pull it away mid-run. A bound of `kMaxExitFlushes` (32) is ample for a handful of loggers. `AddExitFlush` returns -1 when the array is full rather than growing, and `RemoveExitFlush(-1)` is a harmless no-op so callers need no special case. The mutex is held while the functions run. That way `RemoveExitFlush` waits for a running flush, and an owner can destroy its buffer afterwards. The consequence is that a flush must not add or remove flushes itself, which the header must say. The `atexit` registration happens once, on first add.

In the tests I want to pin down several behaviours. Exactly `kMaxExitFlushes` registrations succeed and the next one gives -1. `RunExitFlushes` calls each registered function once. A removed slot no longer runs, and the freed index is handed out again on the next add. Removing -1 does nothing. The test has to clean up every handle, because the registry is process-global.

Two death tests, using the threadsafe style, cover the real paths. In the first, for each of SIGTERM and SIGINT, the child calls `FlushOutputOnTermination`, registers a flush that writes to stderr, and sends the signal to its own process. It must die by that signal with the text present. In the second, a flush registered before `std::exit(3)` must print its text, and the exit code must stay 3.